Query results opened through TZorvanQuery cannot show a null value. A column with no value, such as the right side of a LEFT JOIN that finds no match, reads back as a zero, an empty string or a blank date, so callers cannot tell "no value" from a real zero or empty text. The library can now send each batch of rows with a null bitmap per row after the rows. The query should keep that information per row and report those fields as null. Streams that carry no bitmaps must keep working as they do today, with every value counted as present.

Today every kept row in rows_ is exactly record_size_ bytes. FetchRows reads an 8-character hex recno followed by record_size_ bytes per row and stores the bytes, unless the row already holds an in-memory edit. GetFieldData then reads the column straight from column.offset. Nothing in the row says whether a value was null, so the data-field path of GetFieldData never returns false for that reason. Record buffers are laid out as the row bytes, then RowInfo, then the calculated-field area. Info, AllocRecordBuffer, ClearCalcFields, SetFieldData, and the scratch buffers in GetRecordCount, GetRecNo and SetRecNoSlot all compute their offsets from record_size_.

The stream builder on the library side now appends, after all rows, one bitmap per row when null flags are asked for. Bit i % 8 of byte i / 8 is set when column i is null, and the byte count per row follows from the column count. My plan is to widen the kept row rather than keep the bitmaps in a separate vector. A new null_offset_ marks where the bitmap starts, at record_size_, clamped to 0 when record_size_ is negative. A new row_size_ is null_offset_ plus (field_count_ + 7) / 8, or plus 0 when there are no fields. Because the bitmap lives inside the row, FillBuffer, InsertRow and InternalPost copy it along with the data just by switching from record_size_ to row_size_. An edited row therefore keeps its null state, and GetFieldData can test the bit in the record buffer itself. A side vector would have to be kept in step with every insert in InsertRow and with the filtered scratch walks, and that is easy to get wrong.

So every place that uses record_size_ as "the size of the row part of a buffer" switches to row_size_. That covers Info, AllocRecordBuffer, FillBuffer, InternalInitRecord, InsertRow, InternalPost, ClearCalcFields, the calc-field flag offset in GetFieldData and SetFieldData, and the three scratch vectors. The network read in FetchRows still reads record_size_ bytes per row into data. InternalOpen resets the two new members along with the others.

FetchRows needs some care. Rows skipped because they already hold an edit must not have a bitmap from the stream written over them. I record the row numbers actually taken in kept, in order. Each fresh row is now zero-filled, so a row without a bitmap reads as all present. After the loop I read the bitmaps only if the bytes left in the stream equal bitmap_size * n exactly. That covers an old library or server sending none, and any trailing bytes I do not understand. Then I walk the n bitmaps and copy one into a row only when the next entry in kept matches first + k. Bitmaps for skipped rows are read and thrown away, so the stream stays aligned.

In GetFieldData the null test applies only when row_size_ > null_offset_, that is, when there is a bitmap area at all. It uses index = FieldNo() - 1, which is the column index the server used. This assumes the field order matches the column order, which the existing columns_ lookup already relies on. Date and time handling after that point is unchanged.

Tests should cover three things. A stream with bitmaps makes the marked fields read as null and the others read normally. A stream without bitmaps leaves every field present. A row edited before a batch is refetched keeps its own bitmap. On the library side, the export test already checks that the bitmap bytes follow unchanged row bytes, and that switching the flag off gives back the plain stream.